The plug-in bridge is still a placeholder in the app delegate. The page gets an empty object as bridgeStatus at the handshake. The health report says the bridge is not running. The retouch save location is read once at launch and kept in its own field. The plug-in cannot actually reach the app.

The real plug-in server should run for the whole life of the application, except in test mode, where no port may be opened. Its state should reach the page at the handshake and again whenever it changes, including after AI settings are saved or checked. Quitting should stop it cleanly.

Today the app delegate stands in for the plug-in bridge with nothing. bridgeStateSnapshot() returns an empty object, and sendSavedState calls window.Native.bridgeStatus with Json::object(). retouchSaveLocation_ is read from settings under kRetouchSaveLocationKey in applicationDidFinishLaunching. The health sources and the "history" URL command use that cached string. saveGRSAISettings even carries a comment that the bridge's state should be re-reported once the bridge exists. So what is needed is wiring, not new behaviour in the delegate itself.

I'll own a shared_ptr to bridge::TWBridgeServer, created in the constructor next to the grsAIClient_. The server embeds the AI client's state, so it gets the same client. It also gets the delegate as its delegate and the save location read from settings under bridge::kRetouchSaveLocationSetting. The server then becomes the one holder of the save location. The delegate's own field and key constant go away, and openURLs and the health sources ask bridgeServer_->saveLocation() instead. I prefer that over keeping a parallel copy in the delegate, because two copies could drift once the server can change where it saves. For the same reason, the health report's bridge lambda and the handshake both read bridgeServer_->stateSnapshot().

Lifetime needs care. The server runs a thread and calls back into AppDelegate through the TWBridgeServerDelegate interface. The delegate therefore implements bridgeServer(server, state). Construction does not start listening; start() runs in applicationDidFinishLaunching, and only outside test mode, next to startVolumeMonitor, because a test run must not open a port. applicationWillTerminate calls stop(). The destructor can no longer be defaulted: it calls shutdown() so that no thread and no callback outlives the delegate, even when terminate was never reached.

The delegate callback forwards the state to the page as window.Native.bridgeStatus, but only once pageReady_ is set. Before the handshake there is no page to hear it, and the handshake sends a fresh snapshot anyway. After saving AI settings and after the connection check's completion, I re-announce the server state by calling the same bridgeServer method with a fresh snapshot, since it embeds the client's. Because those calls go through the pageReady_ gate too, nothing reaches a page that does not exist yet. One thing still needs a look: whether the server calls back on a background thread. Call may need to hop to the main queue, which depends on how the server dispatches.

Other files follow. The header includes the bridge headers and adds the base class, the override and the field. It drops bridgeStateSnapshot, retouchSaveLocation_ and kRetouchSaveLocationKey. Tests that run outside test mode now start a real server, which may report bridgeStatus at any moment. Their ordering assertions must filter those lines out, and the headless sandbox should get a private HOME so the server doesn't write into the real one.

Tests should pin down three things. First, the handshake's bridgeStatus in test mode is the full non-listening snapshot: listening and connected false, connectedCount 0, mode "local", port 32188, an empty saveLocation, the grsAI state equal to the grsAIState sent in the same handshake, and an empty error. Second, saving AI settings and checking the connection each produce a further bridgeStatus whose grsAI matches the client state just sent, so there are three by the time the check has answered in that test. Third, the card and headless sequences still hold once stray bridgeStatus lines are removed.